When I save a whole folder of QR symbols with a large logo, nothing tells me that the logo covers more of each symbol than error correction can restore. The files get saved, but they may not scan. The end-of-save report should count these items and warn about them, the same way it already does for items that lost characters.

Today the background folder save keeps an atomic count of items that were written without some characters, FItemsWithDroppedCharacters. It only bumps that count in the branch that handles a successful write, and only when outcome.droppedCharacters is above zero. The end dialog turns that count into a paragraph. Nothing tracks outcome.logoBeyondCorrection, so that problem goes unreported. I am adding a second atomic counter next to the first, with a matching const getter, because the worker threads update it the same way. Both checks now sit inside the plain success branch, so a single item can add to both counts. Failed writes still count toward neither.

The end task has to build a logo message and put it in both paths. In the failure report it goes after leftOut. In the warning dialog I will rely on Paragraphs({...}) coming out non-empty, rather than growing the boolean test. A test should use a 50% logo on two items and check that the single warning begins "2 items have a logo".